The custom label sheet dialog and the custom layout format dialog each carry their own copy of two behaviours. One is the check on the paper name at OK: it must not be empty and must not already be used. The other is how Page Up/Down and Up/Down step a length field. The copies are already written differently and can drift apart. Both dialogs should share one behaviour, with the same messages and the same step sizes.

Today TCustomLabelDialog::done and TCustomLayoutFormatDialog::done each trim edName with TrimBlanks. Each one shows "用紙名を入力してください" when the name is empty. Otherwise each encodes the name to CP932 and asks its own collection (m_sheets or m_papers) through IsCustomNameUsed with m_format.PaperKind(), and shows "指定された用紙名はすでに使われています" on a clash. It then informs the user, focuses edName and refuses to close. Both eventFilters map PageUp/PageDown to ±10 and Up/Down to ±1, one with an if-chain and one with nested ternaries. I'll move both into the shared PaperDlg namespace, which already holds nameEdit, inform and similar helpers. The name check takes the owner widget, the line edit and a callback that receives the CP932 bytes. Only the collection and the paper kind differ between the dialogs, so each caller passes a lambda that captures them. I'll mark the result [[nodiscard]] so a caller can't ignore a refusal. The step lookup returns 0 for any other key, which keeps the callers' existing "delta != 0" guard.

The common source needs the Cp932 and TextLines includes, plus PaperDlgSub.h, probably for the inform it calls. The header needs a QByteArray forward declaration. It probably also needs <functional>, unless something already pulls that in, so that should be checked. Tests should cover these cases. A blank or whitespace-only name is refused and focus returns to the field. A name the callback reports as used is refused. A fresh name passes and the callback gets the trimmed CP932 bytes. The step values are ±10, ±1 and 0.